Nothing pins down what happens when a COM port is picked in the console window. The selection pauses the window thread for 200 ms. A switcher that answers as soon as the line opens sends its reply during that pause. That reply must not be dropped, and it must be shown once the pause ends. A test should guard both the pause and that the early reply still arrives.

When a COM entry is activated in the ConsoleWindow's selector, the port is opened, unread input is purged, and the window thread then holds for 200 ms. Anything the far end writes after the purge should wait in the hand-over to the window and be handled only once control returns. I want a test in this suite that shows this, using `peerAt(2)` and `comSelector(w)`. The test emits `activated(1)` after `setCurrentIndex(1)`, times that call, and checks it took at least 200 ms. Right after the call, `state().replyLine` is still empty. The reply "OUT3 VS" then shows up within `kTimeoutMs` via QTRY.

The tricky part is timing the far end's write. A fixed sleep before writing would be fragile. I rely instead on the master side reporting POLLHUP until the console opens the line. A separate thread polls `masterFd()` without blocking, sleeping 1 ms between polls, with a 5 s cap. Once the hang-up clears, it waits 20 ms more so the write lands after the open's purge, then writes. The 20 ms margin falls inside the 200 ms pause. `written` is an atomic bool so the thread can set it safely. I join the thread before asserting. The test probably needs poll, atomic and thread includes if the file lacks them; that still needs a look.